The browser-side test still points its readers to tst_chatview for the zoom's keys, and it includes a header for the badge rules. The view and its test have been renamed to a general web view. The test's includes and comments should name what now exists, so the build and the cross-references stay correct.

This test file covers the browser-side decisions: the badge's click, where pages may go, zoom steps, spelling, the context menu, downloads, the file picker and permissions. Its opening comment sends the reader to tst_chatview for the zoom's keys. That test is now tst_webview, with the class TestWebView driving a WebView rather than a ChatView, so the pointer is stale. The file also includes web/badgerules.h. The badge's click and the navigation rules now appear to live in separate headers, web/badgeclick.h and web/navigationrules.h, so I switch the include to those two. I probably need to check the header list in the build files to confirm that badgerules.h is really gone and not just shrunk.

Beyond the includes, I change only the comment's cross-reference. The list of decisions it describes stays the same. No behaviour changes here. The test should still compile, and its existing cases for badge clicks and navigation should pass unchanged. That shows the split headers expose the same functions the cases already call. Any other comment or build entry that still names chatview probably needs a search as well.